When an export name is typed without an extension, the PNG or CSV file is saved with no suffix and then does not open as what it is. Such names should get the right extension, and an existing file of that name should be overwritten only after the operator agrees. Leaving a replayed recording should also return cleanly to the live chart.

Right now exportWith takes a title, a filter and a write member. It saves to whatever path chooseSaveFile returns. A name like "run1" therefore produces a PNG or CSV with no extension. My fix is to give exportWith the bare suffix as its own argument. Parsing it out of the filter string would be fragile. When QFileInfo reports an empty suffix, I append the suffix, or only the extension text if the name already ends in a dot. The dialog's overwrite prompt was about the name as typed, not the completed one. So if the completed file exists, I ask through confirm and do nothing when the operator declines. A test should pin "name", "name." and "name.png", plus the refusal case.

In the header I also declare leaveRecording(). Resuming from a replay calls it instead of the normal live refresh path. I add a replayStatus member of type StatusText to keep the replay's status text, which is empty when none is shown. How leaveRecording clears that text and restores the live axes still needs checking against the suspend logic.